Some end-to-end test helpers in this file still call the ANSI Windows functions. They read the manifest from the program file with LoadLibraryExA, measure text with GetTextExtentPoint32A, and build the font preview's sample font from a LOGFONTA. Those calls decode the driver's GBK strings through whatever the system's code page for non-Unicode programs is. On a machine where that is not Chinese, the program path and font face names come out wrong. The manifest may then fail to load, or the preview size check may compare against the wrong font. These helpers should give the same results whatever the system locale is.

Right now manifest() passes setup().programPath to LoadLibraryExA as a narrow string. extentIn() measures its text with GetTextExtentPoint32A. The dpi_dialog_texts_fit scenario copies the third combo item's face name into a LOGFONTA and calls CreateFontIndirectA. All three treat a GBK std::string as if it were in the active ANSI code page. The rest of the driver now converts at the Windows edge through wideFromGbk and gbkFromWide, which always use code page 936. These three call sites are left over. A path or face name with Chinese characters would be garbled under a Western system locale. In extentIn it is worse: the byte count handed to the A function need not match the character count.

The fix is to switch each call to its W counterpart and convert with wideFromGbk first. In extentIn, the length passed must be the wide string's size, not the GBK byte count. For the font, I fill a LOGFONTW, use lstrcpynW into lfFaceName with LF_FACESIZE, and call CreateFontIndirectW. I keep the std::string parameters so callers stay as they are. I could instead call SetThreadLocale or similar and keep the A functions, but that diverges from the shared helpers and is not dependable across Windows and Wine. FindResourceA with integer resource IDs involves no text, so it can stay as it is. comboItem still returns GBK and is probably read through a wide path elsewhere; that needs a look.

The existing dpi_dialog_texts_fit check should keep passing. The preview's size must equal the measured extent plus scaled(8) in each dimension. The scenario is worth running under a non-Chinese system locale with a CJK face in the combo, because that is the case the A calls got wrong.